When nubric is run with --json and fails with bad usage or an unreadable file, it exits with 2 and prints nothing on stdout. A script that asked for JSON gets no JSON to parse. The error should come back as JSON on stdout, the same as results do. The exit code and the "nubric: " message on stderr should not change.

Today the test BadUsageAndUnreadableFilesEndWith2 goes through each bad invocation. For every one it expects exit code 2, an empty stdout, and a stderr that starts with "nubric: " and contains the expected text. The empty-stdout rule holds even when the arguments include --json. So the command currently prints the error to stderr only and treats JSON mode as if it did not matter. A script parsing stdout sees empty output and has to fall back to scraping stderr.

I want the JSON cases to print a JSON error object whose "error" field is "usage", and I'll probably need to touch the command's error path so that it knows the output mode. For the test, I split on whether c.arguments contains --json. With --json it looks for the "error": "usage" substring and prints out on failure. Without it, it keeps the empty-stdout check. The exit code and the stderr checks stay the same in both branches, so human users see no difference.